The tab keys (Ctrl+Tab, Ctrl+PageUp/PageDown, Alt+1 to Alt+9) should do nothing while a screen is presented over the tabs or while an alert or action sheet waits for an answer. Otherwise they should work. Today they are also ignored whenever the focus is anywhere outside the tabs' own view, which is broader than intended. The alert case also needs a test.

Today `selectByKeyboard` returns early if there is a modal view controller, if the tabs view is hidden, or if the focus widget is anything other than the window, the tabs view or one of its descendants. That last condition stands in for "an alert holds the focus", but it is only a guess at that. Any focused widget elsewhere in the window also silences the keys, for example one outside the tab controller's view. I want to name the real reason for blocking instead. I will walk up from `QApplication::focusWidget()` through `parentWidget()`, and bail out only if some widget in that chain is an `AlertView` or an `ActionSheet`, checked with `qobject_cast`. If there is no focus widget, the keys proceed. The modal check and the visibility check stay.

This needs the two headers included. The later focus lookup, which hands the focus to the shown tab's screen, now gets its own local variable. The header comment should say "an alert or action sheet waits for an answer". The test should present a real `AlertView` on the window and wait until the focus sits inside it. It should then check that Ctrl+Tab leaves the selection at index 2, and dismiss the alert before the existing modal-screen checks run.